The `platform` namespace holds two unrelated things. One is the plain description of drives: letters, types, mount points, sizes and the drive table. The other is the Qt toolkit layer: the drive picker widget, the application object, fonts, icons, forms and the background size survey. Code that only needs to know what a drive is has to go through a namespace named for the windowing layer, and readers cannot tell which side a name belongs to. Split these so the drive model and the widgets live in separately named namespaces. Every caller and test must then refer to each name by its new home, with behaviour unchanged.

In this drive picker test, every drive-related name goes through `platform::`. That includes `Drive`, `DriveType`, `DriveSpace`, `DriveTable` and its `FromDrives`. The widget-side names use the same prefix: `TDriveComboBox`, `Application::Instance()->DecimalSeparator()`, `DriveSpaceSurvey::SetAskerForTesting`, `WindowFont` and `DriveIcon`. The test helpers do the same, for example `MakeDrive`, the `ScopedDriveTable` constructors, and the calls to `SetDriveTableForTesting` and `HostSystemProbe`. The benchmark's `ScratchDrive` also uses `HostDriveTable`. So one namespace holds both a pure data model and the Qt layer that shows it.

The data half is the drive model: `Drive`, `DriveType`, `DriveSpace`, `DriveTable`, `HostDriveTable`, `HostSystemProbe` and `SetDriveTableForTesting`. I am moving it into `drives`. The Qt-facing half is `TDriveComboBox`, `Application`, `DriveSpaceSurvey`, `WindowFont`, `DriveIcon`, `TForm`, `CreateForm`, `Guarded` and `Cursor`, and it goes into `toolkit`. I considered keeping `platform` as an umbrella with nested namespaces, or adding using-declarations that re-export the old names. Either would hide the boundary I want readers to see. A straight rename of every qualified use makes the split visible at each call site. `platform::WM_APP` in the message test is a Windows-style constant, not part of either half, so it keeps its `platform::` prefix.

There is a wrinkle in the tests. Several of them declare a local variable named `drives` and then, in the same scope, write `drives::DriveTable::FromDrives(drives)`. Examples are `toolTipsShowPathsAsText`, `sizesArriveFromTheBackground` and `openListShowsWholeItems`. The helper's `ScopedDriveTable` constructor and the benchmark's `Measure` have similar locals. This still resolves correctly, because lookup of a name in front of `::` only considers namespaces, types and templates and skips the variable. Even so, it reads awkwardly. I am leaving the variable names alone so the change stays a pure requalification. If a compiler ever complains, renaming those locals would be the fix.

The file-level `using platform::DriveType;` becomes `using drives::DriveType;`. That keeps the unqualified `DriveType::Fixed`, `DriveType::Ram` and so on working throughout. It also covers the `DriveType(type)` cast in `iconsDrawnForLargeSizes`, which now goes to `toolkit::DriveIcon`. The helpers `ItemToolTip`, `Expected` and `WithSpace` change in their parameter types, and `Expected` also now names `toolkit::Application`. `FakeAsker` and the local fake in `openingTheListAsksTheSizesAgain` keep their logic but now name `toolkit::DriveSpaceSurvey`. Their lambdas now take `const drives::Drive&` and return `std::optional<drives::DriveSpace>`. The asker signature changes with the namespace, so the survey's declaration must match it.

Beyond this file, the headers and sources that declare these names need their namespaces changed to match. The benchmark's form code and the `TfrmMain` members typed as `TDriveComboBox*` also probably refer to these names and need a look. The `wording` namespace, which builds `DriveToolTip` from a `Drive` and `DriveFacts`, takes the model type and will need its declarations updated too. Any remaining `platform::` reference to a moved name will fail to compile, so the build itself finds every stragglers site.

No test needs new assertions, because behaviour does not change. The existing tests should pass untouched apart from the qualifiers. They cover tooltips shown as plain text, sizes arriving from background threads, reopening the list to ask again, the cache-drop note, no repaint on a new tooltip, item widths and middle elision, and icons. A clean build with the old `platform::` drive and widget names gone is the real check. The one thing worth confirming is that the locals named `drives` still compile beside the namespace qualifiers.